When a document contains hidden text, printing and print preview still count and offer the screen's pages. The paper really has fewer pages because hidden text is left out, so the print range, the preview's page navigation, and painting past the last printed page are all wrong. Everything that prints should use the paper's page count.

The pager already tracks both layouts. It has hasPage for the screen and, separately, paperPageCount and hasPaperPage for the printed layout. TxEngine only exposes the screen side through PageCount and HasPage, so sbTvw's preview and print paths can only ask about screen pages. That covers GoPage, updatePageMenu, PageCnt, paintPageOn, cPrint and printDialog. PaintPage on a device also checks hasPage even though it paints the paper layout. So with hidden text, the preview offers extra pages, the print range runs too far, and painting page 2 succeeds on a page that paper lacks.

I'll add PrintPageCount and HasPrintPage to TxEngine. Each calls ensure first and delegates to the paper queries. I'm adding new methods rather than changing PageCount, because the screen view still needs the screen count. The device PaintPage should check hasPaperPage. Every caller in the print and preview code then switches to the print-side calls. The test saves a document whose hidden text takes a page and reloads it through TxEngine. It checks that PageCount is above 1, PrintPageCount is 1, HasPrintPage(2) is false, and PaintPage on a QImage for page 2 returns false.